Pricing a bill is slower than it needs to be wherever a plan can carry calls on two networks in the calling prefecture. For each such call, every carrier's plan is rebuilt and priced from scratch, while single-carrier calls use charges worked out once per prefecture. All calls should be priced from charges prepared when the book begins, with identical results: the cheapest carrier, ties going to the first. Separately, a fresh bill book should be all zero bytes, so a static book sits in zero-filled memory and only touches pages a log actually uses.

Today `begin` fills `routes_` with a `Route` per prefecture and plan: the `Carriers` list from `carriersOf`, plus one `PlanCharges` built for the first carrier's partner. In `addToPlans`, when a route has exactly one carrier, that `PlanCharges` prices the call and `lineChargeTo<Line>` applies the band. With two carriers it falls back to the general `chargeOnPlan`. That function copies the candidate plan for each partner, calls `computeCharge`, and uses the non-templated `lineCharge`, all per call. So every call made where a plan has two carrier networks pays that setup cost again, and the loop carries two parallel code paths that must agree.

I want a `PlanCharges` for every carrier, prepared once per prefecture and plan, in the same order as `carriersOf`. One templated `chargeOnPlan<Line>` should take that list, the `Call`, the `CalledLine` and the bands. It keeps the one-carrier fast path inside itself, since skipping the comparison there is measurably cheaper. The other way would be to cache a second `PlanCharges` in `Route` beside the `Carriers`. But that keeps two representations of the same thing and two branches in the hot loop. A list of prepared charges alone carries everything needed, and the `partner` field of `CallCharge` is not used by the book. I'll reorder `CallCharge` so the two `int32_t` fields sit together. Because the function lives in the header as a template, the `<algorithm>` include moves there for `std::min`.

The choice rule must not drift. The old loop kept the first carrier unless a later one was strictly cheaper, and it took `notInAllowance` and `dailyBasicCharge` from the winner. It set `upperBound` when the least `lowest` of any carrier was below the chosen yen. Carriers that are not `Charged` are skipped, and none charged means the plan is unusable for the call. The new code must do exactly this.

The second goal concerns the book's state. `firstDay_` and `lastDay_` are `Date` members, and a default `Date` is probably not all zero bytes. `firstMonth()` and `lastMonth()` also recompute `monthIndex` from them on every call. I'll keep only the day indices, which `add` already has, and the month indices from `DayOfCalls`. `firstDay()` and `lastDay()` then become out-of-line functions that rebuild the date from the index. Comparing by `day.index` instead of by `Date` should order days the same way. `clear` resets all four ints to 0. I still need to check a few things. Does `Date::fromDaysSinceEpoch(0)` give 1970-01-01, as the header promises with no calls? Does `monthIndex(1970, 1)` equal 0, so `firstMonth()` with no calls is unchanged? And can any stored index fall outside what `fromDaysSinceEpoch` accepts, given that its result is dereferenced? I also need to check that a default `PlanCharges` and the empty fixed list are zero bytes, and note this in the class comment.

Any caller of the removed two-argument `chargeOnPlan`, or of `CallCharge::partner`, has to move to the new form. Tests and any per-call pricing elsewhere probably use them.

Tests should compare bills before and after on logs whose calls start in prefectures where some plan has two carriers. They should cover: two carriers charging the same (the first wins), one carrier out of area, neither carrying the call (unusable), and `upperBound` raised only by another carrier's lower charge. They should also pin `firstDay`, `lastDay`, `firstMonth` and `lastMonth` for an empty book and for calls added out of date order.